The raw-pixels reader handles planar RGB24 and RGB48 with two copies of the same plane-by-plane loop and progress reporting, differing only in sample width. They should behave identically and be kept in one place. A test should prove that planar RGB24 in blue-first order reads correctly and reports progress after each plane.

Today ReadRawPixelsStream has two near-identical branches, for ie24RGB and for ieRGB48. Each reads interleaved data when RawPixelsPlanar is 0. When it is 1, each reports 0, then reads three planes with ReadPlane and reports 33, 66 and 100 after each one. The only difference is the sample size passed to ReadPlane: 1 for RGB24, 2 for RGB48. I want one helper in the anonymous namespace that takes the sample size, with both cases calling it. The red/blue swap for RawPixelsChannelOrder 0 stays separate in each case, because it uses different swap routines per format.

The existing tests cover some planar reading but probably not the progress sequence together with channel order 1. So I am adding a 2 × 1 RGB24 case: six bytes, planar, order 1, so no swap. The scanline must come out as 1, 11, 21, 2, 12, 22, with each plane filling its own channel. The captured reports must be exactly 0, 33, 66, 100.